The routines that read the patch servers, check servers and login settings are member functions of the application object. They take the settings file straight from disk, write into the object's fields and call UI-host methods as they go. So the launch code can't be reused or tested without the whole application, and the patch thread has to depend on the application class just to reload settings. The ini parsing should work on a given settings object and connection state, and report what it found instead of acting on it. Behaviour and messages must not change.

Right now `CPatchProcess::ConnectInit` opens the main settings itself. If that fails, it zeroes `minimumPatcherVersion` and returns. Otherwise it reads the base server entry and the numbered ones, and sets `selectedServerIndex` when one matches `config->server`. It picks a server with `SelectServer` and splits its hosts. An empty host list calls `SetStatus(L"", 51)`, and a "0" self-update key clears `selfUpdateEnabled`. `CheckConnectInit` fills the check servers in the same way, falling back to `defaultPatchHost` when the file did not load or the address is empty. `LoadConnectionSettings` ties these together with the remote settings and the location button. All of this reaches into the object, so the patch thread, which reloads settings in the middle of the run, needs the full `CPatchProcess`.

Elsewhere the patch thread and server binding are moving to a `PatchSession` base, with a virtual `ReloadConnectionSettings`. This file is the matching step on the launch side. I'm turning the two readers into free functions that take a `const XIni&` and a `ConnectionState&`, and they no longer touch the application at all. I could instead pass the session in and keep calling `SetStatus` and friends. That would keep the dependency I'm trying to remove, though, and the functions could still only be tested with a real session and host.

The patch-server reader can't decide three things alone, so it returns a small result to the caller. The first is the stored location when it matches an entry, as an optional. The second is whether no patch host was found. The third is whether the self-update key turns updating off. Choosing the server uses the matched location, or else the selection the caller passes in. That keeps the old behaviour, where `selectedServerIndex` held its previous value when nothing matched. The caller must do the rest exactly as before: write the matched index back, issue status 51 when there is no host, and only ever clear `selfUpdateEnabled` when the flag is set, never set it to true. The check reader needs to know whether the file loaded, so it takes a `loaded` flag. When nothing loaded, every lookup gives its default.

Some parts stay with `CPatchProcess`, in a file that probably still needs writing. These are opening the settings and the early return with `minimumPatcherVersion = 0`, the `LogPrint` lines, working out the stored location from `config`, and `LoadRemoteSettings` and `LoadConnectionSettings` with the status and location button. The class header still declares `ConnectInit` and the others. I also need to check the call order. `LoadConnectionSettings` runs ConnectInit, then CheckConnectInit. The reload on the patch thread runs CheckConnectInit first. Both readers clear `hostPick` and `hostTokens`, so whichever runs last decides them, and the wrappers must keep each order exactly.

The header `launch/connection_settings.h` has to declare both functions and the result struct. This file keeps its own includes to the settings, clock and format headers. I'm also renaming the check reader's parameter to `read`, which is cosmetic.

Tests can now build an `XIni` in memory. They should pin down these cases:
- Numbered entries are read until the first gap, and a stored location matching entry n is reported as n.
- A location that matches nothing leaves the optional empty and falls back to the passed selection.
- An empty address reports no host and sets the minimum version to 0.
- A buffer size equal to the default gives nullopt.
- A self-update value of "0" sets the off flag, while a missing key does not.
- For the check servers, an unloaded file or empty address falls back to `defaultPatchHost`.